A focused button can only be worked from the keyboard by its hot key, or by Space on checkable controls. Enter does nothing. Keyboard activation is also not routed through the window's shared focus-key handling that other controls now use. Space and Enter on a focused button should act as a click does, with checkable controls also reporting that the keyboard changed their check.

Right now MButtonBase::OnControlKeyDown handles two things. One is the hot key through MControlFont. The other is Space, when TakesSpaceKey() is true and the control is focused. Both go to OnKeyActivate, which by default is a click. Enter on a focused button goes nowhere. Space is also handled apart from the base MControl focus-key path. That path now gives the focus control Space and Enter after its own OnControlKeyDown declines, and it clicks the current key item. I will shrink OnControlKeyDown back to the hot key alone and override OnFocusKey. The override defers to MControlFont::OnFocusKey, so press and release go through the control's own handlers and give codes 1 and 2, with the check toggled.

When that handling succeeds for Space or Enter on a control where TakesSpaceKey() holds, I also send code 7 carrying m_check after it. It comes after the click's codes, so listeners see the toggled state. The comments on OnKeyActivate and TakesSpaceKey need rewording to match. A test should check three things. Space and Enter on a focused plain button give codes 1 and 2. A checkable control also gets 7 with the new check value. A disabled button still does nothing from the keyboard, though that depends on the base OnFocusKey, which still needs a look.